When another program hands the editor a file name to open over the single-instance command channel, the editor answers "accepted" as soon as the name arrives and opens it only later. If the editor quits or crashes in between, or the name is still waiting for startup to finish, the file is silently lost: the sender thinks it was handed over and never tries again. Names should be confirmed only once they are actually open, or once their failure has been recorded. Names the editor will never open should be refused, so the sender can pass them to the next editor.

Today `DdeCommandServer::received` builds a `Received` from the command and the sender's folder and queues it. `handleNext` later takes one open per turn and calls `linkExecute`. The underlying `DdeServer` has already answered the command on the wire by then, so nothing ties the answer to the effect. `close()` just closes the server, and anything still in `m_pending` stays there with its sender already satisfied. `conversationEnded` only drops the conversation from `m_handingOver` and, if it was there, starts the next turn.

The server now lets me name the commands whose answer it should hold. It gives me a number for each held command and lets me answer it later as accepted or refused. While an answer is held, the sender hears that the editor is still working. When the server stops, it refuses whatever is still held. So in the constructor I register a predicate that holds only `Kind::Open`, and in `received` I store `m_server.heldAnswer()` and the conversation on the item. Pane lines keep their immediate answer. After `linkExecute` in `handleNext`, I give the answer as accepted. A missing or unreadable file counts as handled too, because its failure is noted for the combined box, and the sender should not retry it. Answering after `linkExecute` means a binary-file question box keeps the sender waiting. That is fine, since the server reports that it is working and the sender waits past its time-out.

The awkward case is an open that arrives before `m_state.AppReady`. `linkExecute` then probably only appends the name to `PendingOpenFiles`, and the file is opened later by the startup code. Accepting at that point would repeat the original bug. So I remember the held number in `m_answersAfterStart`, keyed by the name's index (`PendingOpenFiles.size() - 1` right after the call). A new public `pendingOpenFileHandled(index)` gives the answer when startup reaches it. The startup code still has to call it for each index it processes, and I need to check that caller.

On shutdown, `close()` drops every pending item that has a held answer before closing the server, and clears `m_answersAfterStart`. The server's close then refuses all of those numbers, so their senders hand the names to the next editor instead of having them half-opened here. If a sender hangs up before its answer, `conversationEnded` removes that conversation's held items from `m_pending`. The sender counts them as not handed over, and opening them anyway would risk opening the same file twice. Items without a held answer are unaffected. Calling `answer(0, true)` for pane lines, or for a number that was already answered or whose conversation ended, is harmless because the server ignores unknown numbers.

Tests should pin down several things. An open's answer arrives only after `linkExecute` has run. A pane line in the same conversation is answered behind it. An open received before startup completes gets its answer only through `pendingOpenFileHandled`. Closing with opens still queued refuses them and does not open them. A hung-up sender's queued opens are not opened. The header comment describing the conversation needs rewriting to match this behaviour.